The value grid's ramps, grid lines and axis labels can only be drawn as a whole by drawValueGrid, which also fills the bitmap white and adds units. The report views need the same grid with slightly different label spacing, step rounding, line extents and font, without duplicating the drawing code.

At present drawValueGrid does everything in one body. It fills the whole bitmap white and gives up when either axis range is not positive or the plot is empty. It then draws the ramps and the grid lines. It forces the default TFont and sizes labels as the height of "1" plus 3 and the width of "000" plus 10. It rounds the x step's quotient but truncates the y one, and runs y lines to plot.right and x lines from plot.top. The report views differ in exactly these points. Copying the body would let the two drift apart, so I am splitting the lines-and-labels part into drawGridLines and passing the differences in a small GridStyle.

The defaults reproduce today's behaviour, so drawValueGrid can keep its white fill and units and call the new function unchanged. The new function does no fill. It draws nothing and leaves scale alone when it returns false, and it leaves the brush clear. A test should check that the screen output is pixel-identical with the defaults, and that the truncated x step and the inset shift the lines as expected.